The snapshot tests can miss the editor's first paint. Paint counting only starts once the plug-in's window is found under the host window, and by then the editor may already have drawn. When that happens the captured picture can be empty, or taken after the animation has moved on. Paint watching should start before effEditOpen, so that even the earliest paint is caught and the first-paint picture reflects the music alone.

Right now openEditorIn sends effEditOpen with the parent's X11 id and then idles until a child window appears under the parent. Watching for damage can only begin after that window has been found, so a paint that lands during effEditOpen or in the first idle round is lost. Since damage on the host's parent covers paints in its children, I can watch the parent before sending effEditOpen. I'll split the work in two: openEditor starts watching and sends the open, and findEditorWindow idles until the child appears. openEditorIn stays as the combination of both, still returning 0 when the answer isn't 1.

There is a catch. A freshly created damage record reports what the window already shows. So EditorPump::watch has to drain those pending events right away, or they will be counted as a paint. I'll pull the event-draining part of round() out into a private takeEvents() that returns whether any damage came, and use it in both places. The snapshot side will move to a single opening call that also captures the first paint. A test should pin down that exactly one paint is counted for the first draw, and that a reopened editor gives the same pixels.